The Edit menu's copy, cut, paste and select all are meant to follow keyboard focus across the title box, the page and the tree. Today they do this by taking over the page editor's own actions, found by name, and rewiring them. So the page's commands no longer do what they say, the tree's clipboard commands are never consulted, and paste-with-format is only switched off, never routed. I want the main window to own these five commands. Each should pass to the focused pane's own command and mirror its enabled state, so every pane keeps its own commands intact.

Right now the routing object takes the EditorActions and looks up five actions by object name: "ActionEditCopy", "ActionEditCut", "ActionEditPaste", "ActionEditSelectAll" and "ActionEditFormatPaste". For the first four it disconnects the page's handler from triggered and connects its own execute. On the page it then calls the rich edit's copy, cut, paste or selectAll directly. In the title box it calls the line edit's methods. In the tree it only handles select all. Format paste is never taken over; it is just disabled whenever the focus is not on the page.

The cause of the trouble is that one set of actions serves as both the page's commands and the window's. Once routing rewires them, the page has no command of its own left, the lookup by string breaks silently if a name changes, and the tree cannot join in, which is why copy, cut and paste are hard-wired off there. Since actions now come from an ActionRegistry keyed by Command, and the editor's own actions are registered there as EditCopy, EditCut and so on, the clean split is for routing to register the window's own Copy, Cut, Paste, SelectAll and FormatPaste. It keeps them in a small array indexed by a slot enum, and on the page or in the tree it triggers the pane's command rather than reaching into the widget.

I considered keeping the disconnect-and-reconnect trick and just adding the tree, but that leaves the page's commands hijacked and the enabled states guessed by hand. Handing on to a paneAction lookup lets enabled states come from the pane. The page maps each slot to its Edit command. The tree maps copy, cut and paste to TreeCopy, TreeCut and TreePaste and nothing else. The window's action is enabled only when that pane action exists and is enabled. Execute checks the same condition before calling trigger, so a disabled pane command is never fired through the window.

There are edge cases to keep. Tree select all has no tree command, so it still calls m_tree.selectAll directly and stays enabled in the tree. Page select all stays always enabled. Format paste follows the page's own state on the page and is disabled everywhere else, including Other, where the other commands keep whatever state they had. In the title box, cut and paste need the box to be editable: not read-only and enabled. Paste also needs text on the clipboard, and select all stays off there as before. If a tree command is not registered yet, the null check leaves the slot disabled instead of crashing.

Other things have to move with this. The constructor now takes the ActionRegistry instead of EditorActions, so the main form must build one registry and share it with EditorActions and the routing. EditorActions still needs a look where it has no registry passed in. The header loses the five named pointers and gains the slot array. The comment on updateActions should say it runs after the panes' own updates, since it reads their states.

A test should pin down several things. Triggering the window's Copy with focus on the page fires EditCopy and not the page widget directly. The window's copy, cut and paste follow the tree commands' enabled states when the tree has focus. A paste from the menu with the caret in the title box lands in the title box. Format paste is enabled on the page only when the page's command is, and disabled elsewhere. The command-table test should also confirm that the panes' clipboard commands leave their keys to the window's.